When kpw.ini is empty, half-written or garbage, the program quietly takes settings from kpw.bak. The next save then overwrites the damaged file, and whatever it held is lost. The user is never told. A kpw.ini that cannot be read at all can also be written over.

Wanted: the user is told when this happens. A damaged file with content is kept aside before it is replaced. An unreadable file is never overwritten.

Today LoadIniText calls Ini.Load and ignores what it returns. If Ini has no sections, it falls back to kpw.bak and only logs a qWarning. The next Save replaces kpw.ini, so a damaged file's bytes vanish. The header has no way to hand a message to the UI. The other class loading at startup already exposes LoadMessages, and the window logs those through Kpwfunc::AddLog. I plan to mirror that here: add a loadMessages QStringList with a LoadMessages() accessor, so the window can log both lists together. I also add a private KeepDamagedIni helper that copies the raw bytes to kpw.ini.damaged.

There are three cases to tell apart. If the read fails, I report it and leave the file untouched; TIniFile::UpdateFile refuses to write in that case. If the file is empty or whitespace-only, it isn't worth keeping, so I only report it. If it has text but no sections, I keep it aside and report where. A failed write of the .damaged copy surfaces as an EFileError message instead of aborting the load. If kpw.bak is also empty, I should clear Ini so no stray preamble survives.

Tests should cover:
- an empty file gives a message and no .damaged file
- a file with garbage gives a .damaged file with identical bytes
- an unreadable file gives a message and is left unchanged after Save